Messages that name a file, such as the PDF error that now gives the system's reason, show program paths as written: mixed "\" and "/" separators and whatever case the caller typed. Users on a case-sensitive system need to see the path as the file system names it. That means "/" separators, the on-disk case for the parts that exist, and accented names kept intact.

The program stores paths in Windows-1252 with backslashes, sometimes in a case that differs from the disk, for example "LIB\tablacodigos.DAT". NativePath already turns such a path into the real file-system name: it fixes separators, looks up the existing components without regard to case, and converts to UTF-8. FromNativePath already brings a native name back to Windows-1252. So a display form needs no new logic. The two calls composed give it, and I add that as DisplayPath rather than having each message builder apply its own separator rewrite, which would get the case wrong.

The test should pin down several cases. Backslashes become "/". A wrong-case existing path takes the disk's case. Components that do not exist keep their written case and their accents, so "Año" stays Windows-1252 and is not returned as UTF-8. An absolute Windows-style path outside the temporary folder comes out with "/" only. The empty string stays empty. The messages that quote file names, such as the "No se puede crear el fichero" text, probably need to use this function.